The pile and meld helpers use bare values that say nothing at the call site. PilePlaceInColumn and PileRemoveAt take a bool or a ±1 for which way a column grows, and a bool for whether a column origin is kept. Canasta kinds are raw 0–3 bytes, and SetUndoMenus takes two flags that are always passed the same. In calls like PileRemoveAt(…, -1, at, column, recorded), a swapped argument compiles without complaint and is easy to miss in review. I want these calls to read clearly and have the compiler catch mistakes, with no change in game behaviour.

Right now the opponent replay code calls PilePlaceInColumn(table, toPlayer, false, card) and PileRemoveAt(E.OpponentTable, -1, index, rank, flag). So "which way the column grows" is a bool in one helper and a signed int in the other. In both, the last bool means "don't move the origin, the card squares onto a recorded canasta". Canasta kinds sit in TMeldSummary::Kind as std::uint8_t, with 0 meaning none and 3 meaning wild, and they are compared against literal 0 in several places. The mapping exists only as a comment on the struct, so every reader has to remember it.

I'll replace these with named types. Direction becomes TDirection::Up/Down, where the player's piles grow down and the opponent's table grows up. Origin handling becomes TOriginUpdate, with Move as the normal case. Canasta kinds become a TCanastaKind enum with ckNone, ckWild and a CanastaKindCount, declared in engine/game_codes.h so that pile.h can include it. Many callers compute the two old values as bools (toPlayer, recorded, a Kind != ckNone test), so I'll add small converters, DirectionOf(bool) and KeepOriginIf(bool). Those let the call sites stay one-liners and avoid spreading ternaries everywhere. I considered overloads that keep the old bool signatures, but that would leave the ambiguous form alive, which is the thing I'm trying to remove.

The mapping has to be exact. The old `true` for direction meant the player's side, which is Down. `-1` in PileRemoveAt is the opponent's, which is Up, and `1` is Down. `false` for the origin flag means Move. In DealSide, toPlayer feeds DirectionOf directly, so DirectionOf(true) must give Down. The save loader's Summary reads kinds with an upper bound of 3, and that becomes CanastaKindCount - 1. This only holds if the enum keeps the same numeric values, 0 through 3, so that existing saves and network summaries still parse. CanastaKindNames should be sized by the same constant.

SetUndoMenus always gets two identical booleans, so I'll fold them into one. Every call site across the engine then has to be updated. Mouse hit kinds in FormMouseUp are raw numbers 1–6 too, so I'll give them a THitKind enum (hitStock, hitDiscardPile, hitHandNatural, hitTableCard, hitThreesColumn, hitHandWild) in the same change. HitTest's out parameter changes type with it.

Tests should pin down that nothing changed. DirectionOf(true) must be Down and DirectionOf(false) must be Up, and KeepOriginIf must map true and false to the two origin modes. A saved summary with kind values 0–3 must still load, and 4 must still be rejected. Replaying an undo-meld on an opponent canasta should restore the same column origin as before, and dealing a red three to either side should land in the same column position as before.